When the encoder's console output holds bytes that are not valid UTF-8, and a read happens to end right after them, the next character can be lost. The decoded lines then differ with where the reads were cut, and a failure line or a progress line may be misread. The same bytes should always give the same events and the same failure reason, wherever the reads are split.

Today feedBytes hands each read to a stateful QStringDecoder (m_decoder), which carries a character cut between reads over to the next read. With a bad lead byte such as \xf3 at the end of a read, that carried state can swallow the byte that follows, even a line end. The lines decoded then depend on where the read was cut. I want to keep the raw bytes and decode only whole lines. In UTF-8 a '\n' or '\r' byte is never part of a multi-byte character. So I can add each read to m_partialBytes and scan back from its end to the last line end. I decode everything up to there with QString::fromUtf8 in one go and keep the rest.

The scan only needs to look through the new bytes, because the kept ones hold no line end. If none is found I return nothing. finish() decodes what is left as the last line. I drop the decoder member and its include from the header.

A test should cut each sample at every byte and compare the events and failureReason with feeding the whole at once. The samples should cover a lead byte before '\n', one before zero bytes, and a cut character before '\n'.